Several places each carry their own copy of the steady-clock millisecond helper and their own "is this optional stop flag set" check, under different names (SteadyMilliseconds, NowMs, server::SteadyMilliseconds, IsSet, inline lambdas). This should be consolidated into one shared definition so that the timing and stop semantics cannot drift apart.

In the chat thread file, an anonymous-namespace SteadyMilliseconds converts steady_clock::now() to milliseconds. CChatThread::Stopping tests quit_ and then checks stop_ by hand for null and for being set. The job queue, chat delivery, server connection header, net structure and UI clock each repeat the same clock conversion. The job queue also has its own IsSet, and DeliverToAll builds a stopped lambda. Every copy does the same thing, so keeping them apart only invites divergence.

I'll put one SteadyMilliseconds and one IsStopped (a null StopFlag counts as not stopped) into a shared util header. Each file drops its local copy and includes that header. Callers that use server::SteadyMilliseconds switch to the unqualified name. The uint32 tick sources keep their static_cast. A test should check that IsStopped returns false for nullptr, reflects the flag's value otherwise, and that SteadyMilliseconds never goes backwards.